The test HTTP server can only delay an answer by a fixed time or hang forever. Tests that need a download or reply to end at a chosen moment have to guess with timers, and a slow or busy machine can outrun those guesses, which makes the tests flaky. Tests need a way to hold a normal answer back until they explicitly let it go, and then have it sent as usual.

Right now `LocalHttpServer::serve` asks `answer()` for a response. It then does one of three things. On `Hang` it returns and the socket sits forever. If `delayMs` is positive it schedules `send` on a single-shot timer. Otherwise it sends at once. A socket `QPointer` guards against the connection going away. None of these let the test choose when the answer leaves. I'm adding a `Held` action, built by wrapping an ordinary response through `HttpResponse::held`. In `serve`, a held response is turned back into `Respond` and queued with its guarded socket. `releaseHeld()` then swaps the queue out with `std::exchange` and goes through it oldest first. Each entry takes the same path as a fresh answer, so its own `delayMs` timer and its pieces apply from the moment of release.

I considered reusing `Hang` plus a manual write from the test. That would duplicate the chunking and header logic in `send`. Swapping the list out before looping means a release that triggers new held requests doesn't touch the list being iterated. If a socket closes while held, its entry still counts in `heldCount()` until release. The `QPointer` goes null, and `send` probably copes with that as it already does for delayed sends; that needs a look. The header needs the enum value, the factory, `heldCount`, `releaseHeld` and the `m_held` member. Test cleanup should call `releaseHeld()` so nothing is left waiting. A test should pin down that nothing is sent before release, that release order is oldest first, and that delay still applies after release.